Counting a large corpus into a word list runs on one thread, so it takes as long as reading every text one after another, even on a machine with many cores. We want the count to be able to use several threads, each counting some of the texts. The finished list has to be exactly what a one-thread count would give: the entries in first-met order, each spelled as first met, and the same counts for each text, numbered in walk order. A count running on a worker thread must also be stoppable from the thread that waits for it.

Today TWordCounter counts texts one by one through StartText. Its entries keep the order in which spellings were first met, each entry keeps the spelling it was first met with, and per_text holds counts keyed by text number. The only merge it offers is AddCounts, which adds one spelling's per-text counts. Cancellation goes through a plain const bool pointer that is read at each yield. That pointer is fine while everything stays on one thread. Once a worker counts and a different thread sets the flag, the read is a data race. So cancel becomes a const std::atomic<bool>*, read with a relaxed load, because it only needs to end the count at some later yield.

Workers each count their own share into their own TWordCounter, with texts numbered from 0. I need a way to fold those parts into the main counter as if it had counted every text itself. The caller says where each text lands with numbers[p][t]. I could call AddCounts once per entry, but that takes no part in ordering: entries would show up by part, not by when they were first met. Instead I gather every entry of every part and sort by the global number of the text it first appears in, then by part, then by its index in the part. For texts inside one part this matches first-met order. Then I probe each spelling. A spelling not yet present either joins an entry whose case-merged key already exists or becomes a new entry that takes the part's key and word. Probe already holds the empty slot, so I split the slot placement out of NewSpelling into PlaceSpelling and reuse it. Merging per_text stays straightforward, since every text here gets a higher number than any text counted before.

Edge cases: a part may merge case differently, numbers may not match parts in size, or a part may hold a text with no number. All of these throw std::invalid_argument, and the checks run before anything changes so a failure leaves every counter as it was. An entry with empty per_text sorts last. The parts are left empty. I'm adding MergesCase() so that callers can build parts that match the counter, and <span> and <atomic> are needed as includes. The corpus counting side has to start workers, give each one a segmenter, and map each part's texts onto walk order.

Tests should count a corpus on one thread and on several, splitting texts in various ways, and compare entry order, spellings, freq and per_text. They should also check case-merged spellings that first appear in different parts, the throws leaving state untouched, and stopping a count through the atomic flag.